Two programs turn a `pdfvrx32::MapaBits` into a grayscale `QImage` with the same hand-written loop: black pixels become 0, white become 255. One keeps it in an anonymous-namespace helper, `aImagen`. The other writes it inline. Any fix or change to the conversion has to be made twice and can drift. Both should share one conversion that behaves exactly as it does now.

In this program, `aImagen` builds a `QImage` in `Format_Grayscale8` the size of the `MapaBits`. It walks each row through `scanLine` and writes 0 where `negro(x, y)` is true and 255 otherwise. The other program's `imagen(const SimboloPdf417&)` does the same per pixel, only it calls `scanLine(y)` inside the inner loop. The duplication is the need here, not a bug. I will move the conversion into a small support unit in the `apoyo` directory, next to `CajaImpresa` and `LectorCarga`, as `ImagenMapa::desde`. Both call sites then pass the result of `NubePuntos::dibujar` straight to it. I prefer this to keeping one of the local helpers and copying it, because that would leave the drift problem in place.

The other file no longer needs `MapaBits.h` directly. The new header probably pulls it in, and that still needs a look. The new source also has to be added to both build targets. Behaviour must not change. The format stays Grayscale8, black stays 0 and white stays 255, and a zero-sized map should give an empty image. A test should build a small map with a known pattern and check the size, the format and each pixel value.